When the IMAP server drops connections often, a full sync of a large mailbox never finishes. One failed step can end the whole run. A failed header sync or body prefetch in one folder stops the other folders and the backfill. A failed backfill round ends the backfill. The result is an inbox that stays partly loaded.

What I want is for every step to keep what it stored before the drop, for the rest of the run to carry on, and for a 2,000-message inbox to end complete, bodies included, within a few cycles and with no duplicate messages.

Today the engine treats a failure inside a full sync as the end of that run. The failed-run test records this: when the junk folder's sync fails, or a prefetch round on the inbox fails, no backfill is journalled. The backfill test records the same for its own rounds. A round that fails is counted as bringing nothing, so the backfill stops after one round. Body prefetch also sends one UID FETCH per message for each section. Against a server that cuts the link every few commands, that burns through the connection almost at once.

The cause is that nothing in a sync is built to survive a dropped connection partway through. On a server like that, each cycle starts over and gets about as far as the last one. I want a failure to be local instead. A folder's header sync and its prefetch fail on their own, and the other folders go on. The backfill starts once the inbox headers are in. A failed backfill round moves to the next round, which starts where the stored mail ends. Fetching the parts of one section with a single command cuts the number of commands each prefetch needs. I could wrap the whole sync in a retry, but that throws away progress and would loop forever if the server's command budget is smaller than one full sync.

The pieces need tests at two levels. The session-level test drives sync, backfill and prefetch by hand through the dropping proxy, and the engine tests cover the unit-level behaviour. This file gets the end-to-end check. The test fixture gains three users, dave, erin and frank, one for each budget: every 3rd, 5th and 7th command. Each user gets 2,000 numbered text messages. The test then builds an engine whose account points at a Test::DroppingProxy in front of Dovecot's plain port. It calls makeEngine once to get a store, saves the account and password, and calls makeEngine again, so that start() runs the first cycle against that account.

The loop waits up to 120 seconds for the account to stop syncing and reads three numbers for the inbox: rows, distinct Message-IDs, and rows with bodyState = 1. Rows must equal distinct IDs after every cycle, because a reconnect that refetches a window must not store a message twice. The loop stops when all 2,000 rows and bodies are present or after four cycles. Otherwise it asks for another full sync. A server that never fails needs three cycles at 300 inbox bodies a cycle and 60 a backfill round, so four leaves one cycle of slack for the drops.

Edge cases matter here. The inbox watch runs beside the full sync and also goes through the proxy, so its connections get cut too and it must not disturb the sync's progress. The final check, more than ten proxy connections, proves the proxy really did cut the link, so the test cannot pass by accident on a stable link.

At the end I reset the engine before the rig is torn down, so no session is still using the proxy or the store. The proxy header probably needs to be shared between this test and the session test, and the new users have to exist in the Dovecot setup before delivery.